Several of the monthly-item forms (compensation-fund discounts, bonuses, loans, health contributions) each carry a private copy of the same helper that turns a value-type code into its "$ / UF" label. They also use generic helper names such as a title constant, an integer parser and a colour constant. When these sources are compiled together in one translation unit, those names collide and the build fails. The copies can also drift apart. I want one shared label helper, and private names that cannot clash, with no change to what any form shows or validates.

In this form, the anonymous namespace defines four things. kTitulo is the window title and the storage origin. Entero truncates the parsed text toward zero and takes its absolute value. TxtTipoVal maps codes 1 to 4 onto TxtTipoValor and returns an empty string for any other code. TxtTipoDesc maps 0 to 4 onto TxtTipoCredCaja. The bonus, loan and health forms each define their own kTitulo and an identical TxtTipoVal. Bonuses also define a kAmarillo constant.

Anonymous namespaces only isolate names per translation unit. If these .cpp files are ever merged into one unit, for example by a unity or jumbo build, the identical names clash as redefinitions. The duplicated TxtTipoVal is also plain copy-and-paste of one rule. So the fix has two parts. The value-type label moves to one shared place, and every remaining file-local name gets a suffix tied to its form.

The suffixes are kTituloCredCaja, EnteroCaja, kTituloBonos, kAmarilloBonos, kTituloPrestamo and kTituloIsapreEmpl. I considered pulling the title constants into a shared header too, but each title is specific to its form, so renaming is enough. Each form now uses TxtTipoValorCod, which comes in through MesAhorro.h. That header is probably the natural home because it already deals with these monthly value types, but I need to confirm that it declares TxtTipoValorCod. I also need to confirm that TxtTipoValorCod keeps the exact 1..4 range and returns an empty QString otherwise. If its bounds differ, code 0 would suddenly show a label, which matters for the health form: there, an empty GES value with tv == 0 leaves CI_TIPOVALOR blank, but CI_GESTIPO is still filled from the label helper.

Here, the SetupGrid "$ / UF" column now passes TxtTipoValorCod directly to muestra. In the loan form, the lambda adapting from a QVariant stays as it is. TxtTipoDesc is left alone. It is specific to this form, and it maps codes from 0 rather than 1, so it should not be folded into the shared helper.

I will not merge EnteroCaja with Cuota from the loan form, even though both parse instalment numbers. Entero truncates toward zero, so 2.7 becomes 2. Cuota uses llrint, which rounds to nearest with halves going to the even neighbour. Unifying them would change validation results in one of the two forms. Renaming keeps both behaviours. The call sites in ValidaEdit for CK_CUOTA and CK_NCUOTAS only switch to the new name. Their comparisons stay as they are: m > 0 && n > m in one case, m > 0 && m < n in the other.

Beyond the four forms, I still need to look for other files that define TxtTipoVal, or a kTitulo-like name, in an anonymous namespace. Any of them would break a combined build the same way. A test should check that the "$ / UF" column renders the same text for codes 1 through 4 and stays empty for 0 and for 5 in every form. It should also check that the instalment checks still reject a current instalment above the total, and a total below the current instalment, with the same messages. Finally, it should confirm that all of these sources compile together in one unit without redefinition errors.